Saving in the editor is careless in three ways. It writes through a temporary file named after the target with ".tmp" on the end, so a file of that name that a user keeps is overwritten or removed. An animation file whose key frames don't match the loaded skeleton (an empty frame, a frame with only controls, or any frame beside a model with no particles) is refused instead of opened. Nothing checks that a save made while voxels are selected, and shown red, writes each voxel's real colour. Files must round-trip without losing user data.

Today `writeDocument` resolves a symlink, opens `target + ".tmp"` with a fixed name, copies the old file's mode, writes, flushes, fsyncs, closes and renames over the target, then removes the temporary file on failure. The fixed name is the problem. If the user already has a file called `m.xml.tmp`, a save opens it with "w" and wipes it. On failure the cleanup calls `std::remove` on that same name and deletes it. I am moving the write into `writeFileSafely` in app/SafeFile.h, and `writeDocument` becomes a one-line call that passes a lambda running `document.SaveFile`. The tests in this file then have to stop assuming the temporary file's name.

That affects two tests. The round-trip test currently checks that `a.xml.tmp` and `b-anim.xml.tmp` do not exist. That only proves nothing is left under the old naming scheme. Instead I count the entries in the folder and expect exactly 6, the files the test itself wrote. A leftover file of any name then fails the test.

The failed-write test now makes the temporary file impossible to create by putting a directory at `m.xml.tmp`. That trick depends on the fixed name, so it no longer works. I need a failure that hits the model file but not the animation file, whatever the temporary file is called, and that still works when tests run as root, where permission tricks fail. A file-size limit fits. I set `RLIMIT_FSIZE` to 150 bytes for the call. The empty animation file's expected text is shorter than that, and the model file is longer, so the model's write fails partway through. The default action of SIGXFSZ kills the process, so I ignore the signal around the save and restore both the limit and the signal afterwards, so later tests are unaffected. The test also leaves a real file at `m.xml.tmp` holding "the user's own file" and checks that its text is unchanged. Finally it expects exactly 3 entries in the folder: the old model, that user file and the animation file. That proves the half-written temporary file was cleaned up.

The key-frame case in `BadContentIsRefusedWithTheFileNamed` expects a frame with one position to be refused with "1 positions". That is the behaviour I want to stop, so that case goes. In its place a new test loads a frame with one position, an empty frame and a frame holding only a control. It loads them once beside a two-particle skeleton and once beside a model with no voxels or skeleton. For each model it asserts that one animation is loaded and that the animation file written back matches the input byte for byte. The loading and saving code probably needs to keep frames it cannot show as they are. I will confirm that by running the test.

For the selection, `SelectToolMode::ownColour` is being replaced by `collectRealColours`, which fills a map from each selected voxel to its saved colour. The save presumably uses that map to write the voxel's own colour rather than the red shown on screen. The new test adds one blue voxel, selects it with a rectangle drag through `SelectToolMode`, and saves. It checks that the written text has the blue components and that the selection still holds one voxel. It also checks that the voxel still shows red afterwards, because a save must not change what is on screen.

The new test needs includes for `SelectToolMode`, `<csignal>` and `<sys/resource.h>`.